Slipmaker cannot be used without the separate check-writing program. If CheckbookInfo.txt is missing, the start form says to create the checkbook files with Pellar Writer, and then the program ends. Someone who only makes deposit slips gets no further than that. They should be offered the chance to set up the checkbook file (account, bank, opening balance) inside Slipmaker, and to go on to the start form afterwards. The start form should also open the record of past deposits, with their totals and slips.

Today checkCheckbook returns a bool. It returns true when pellar::DataFileExists finds kCheckbookFile. Otherwise it shows the Pellar Writer message, calls m_context.exitProgram() and returns false. Slipmaker::showMenu reads the false as "stop". A bool cannot carry a third outcome: the file is missing, but the person wants to make it here. So I'm turning the return value into a small enum, Present, SetUpWanted or Ended. On Ended the program exits as before. On SetUpWanted it does not exit, and the caller routes to a checkbook setup form. I keep the old Pellar Writer message and add a Yes/No question after it. That way the existing wording still reaches people who have the check-writing program, and the choice is explicit.

The caller has to change too. showMenu switches on the enum. For SetUpWanted it shows the setup form and returns true without showing the splash, and start() then repaints the splash only if one is actually loaded. Probably checkbookCreated needs to lead back to showMenu, so a fresh splash finds the new file. On the start form I want a second button, "Deposit &History", placed beside Continue. Both go into a right-aligned horizontal row with a stretch in front, and the new button emits a historyWanted signal that Slipmaker connects to showHistory. Continue stays the default button.

For tests, the existing tests that start with no checkbook now see two messages and must answer No to the second. The test that checks the Pellar Writer text has to look at the next-to-last message. A new test should answer Yes and check that only the setup form is visible. It should also check that an opening balance which is not an amount gets a beep and writes nothing, and that a valid entry leads to the start form.